The POP3 client has no cheap way to list a mailbox. Showing a list of senders and subjects means fetching every message whole with RETR. That decodes each one and writes its attachments to disk, only to read the header. The client also trusts the server too much. A message or multi-line reply can grow without any size bound. A capability list is only cut off after 1000 lines. STAT counts as a success when "+OK" appears anywhere in the reply.

Wanted: a header-only retrieval for listings, using TOP where the server offers it and RETR otherwise, with nothing decoded or written. Every limit against a broken or hostile server should be firm and should name itself in its error. Only a reply that starts with "+OK" should count as a success.

Today `RetrieveMessage` sends RETR and reads lines through `mail::readMessageLines` until the final ".". The only bound is `kMaxLine` on a single line. The number of lines is unbounded, so a server that never sends the terminator, or sends a huge message, can take any amount of memory. `capabilities()` gives up only after 1000 lines, with a vague "does not end". The checks on replies are inconsistent. STAT passes if "+OK" occurs anywhere in the reply, and DELE after reading fails only on a literal "-ERR". I want one rule, `firstWordOk`, everywhere.

For listings I'll add `RetrieveSummary(n)`, which fills a `Summary` from the header alone. TOP n 0 is the natural command, but it is optional in POP3. So I ask CAPA once per session and cache the answer in a tri-state `top_` (Unknown, Offered, Refused). `greet` resets it to Unknown so that a reconnect probes again. If CAPA lists TOP, I use it. If CAPA answers but lacks TOP, I go straight to RETR. If CAPA itself is refused, I try TOP once. When that gets an error, I mark it Refused and fall back to RETR for this and every later message. A `UseTop` switch lets a caller force RETR. Even over RETR the summary only parses the header: nothing is decoded and no attachment is written.

The RETR reading moves into `retrieveLines`, which both paths share, and the line loop into `readMultiLine` with an explicit limit. The limit is `MaxMessageSize` (0 means `kMaxMessageSize`, 100 MiB) for a message and `kMaxReply` for a TOP header. A caller-supplied text names the limit, such as "Message 3 is larger than 100 MiB (the limit for one message)". The capability list drops to `kMaxCapabilities` (100) lines with its own message.

A subtle point is what happens after one of these failures. The rest of the reply is still on the wire, so the next command would read garbage as its answer. In that case I close the socket. `readLine` does this when `readWholeLine` throws, and the capability overflow does it too. The session ends cleanly instead of drifting out of step.

Tests should pin down the exact command sequence for the four cases: CAPA with TOP, CAPA without TOP, no CAPA but TOP works, and neither. The last should show one TOP attempt and then RETR for every message. In all four, the subjects must come out right, `OnDecodeStart` must never fire, and the attachment folder must stay empty. A second test should cover hostile servers: endless replies, a trickle that never ends, and "+OK" away from the start. Each must end in an error naming its limit, never in a hang or a success. Elsewhere the receiving form drops its local HTML-to-text helpers and includes `mail/message_text.h`, probably because that text handling now lives there. I'll also reset `stopRequested_` when a command starts, so that an earlier stop request does not carry over.